A faster conversion of sample lines into analysis windows is coming, and the day-summary band-power test only feeds it clean integer samples. Hand-edited lines with Italian decimal commas or a "-0" must still give the same band powers as the plain reading. The test should cover them.

The band-power test writes a day with `writeDay` over twelve blocks. It then checks that `summarizeDay` gives the same band powers as a plain FFT of each block as read. Every sample written that way is a plain integer line, so a fast window conversion that only knows the recorder's usual shape would pass the test even if its fallback were wrong. Hand edits are the inputs most likely to trip it. I think real files contain them, but that still needs a check.

So I edit the written file directly. I find the first block's end marker and then the third one, by chaining `lineOf` on "#FINE TRASFORMATA". Two lines after the first marker I write " 12,5 ", which puts a fraction early in the block that follows it. Three and two lines before the third marker I write "-3,25" and then "-0", which puts a fraction and a negative zero late in the block it ends. Putting them at both ends of a block probably catches a vector path that breaks at the edge of a chunk. The assertions stay as they are. The expected powers still come from the plain reading, so the test pins down agreement between the two readings, whatever values the edits produce.